While a learner types, the coach never says which key comes next, which finger should press it, or whether Shift (and on which side) or AltGr is needed. Beginners have to guess, and they pick up bad habits such as holding Shift with the same hand that strikes the key. The coach should work this out from the active layout for the next character of the exercise. When a character cannot be typed with a single key plus modifiers, it should offer no hint rather than a wrong one.

Today the layout table knows each key's captions and `fingerOfKey` maps a key index to a finger, but nothing goes the other way, from a wanted character to a key. I need a lookup that searches the layout's captions for the character and returns the key index, the finger, the Shift side and whether AltGr is needed. I'll pair it with a small helper that picks the next character by taking the target text at the length of what has been typed so far, and returns a null character when the line is finished.

I base the Shift side on the striking finger rather than storing it per key. A left-hand key takes right Shift and a right-hand key takes left Shift, so I'm adding `onLeftHand` beside `fingerOfKey`, plus `fingerName` for the text shown to the learner. Several edge cases need care. Space has no key index and belongs to the thumb. A caption written as "&&" stands for a literal ampersand. The extra ISO key beside left Shift sits at index 47 and must still be found. Characters such as ê that are reached through a dead key get no hint, and so does an empty character.

The test should use the shipped German QWERTZ layout and pin all of these down: plain letters, a shifted letter, AltGr for @, the escaped ampersand, the 48th key, space, the dead-key character and the null character. It should also check that the next character is found mid-line and that the result is null at the end. Separately, I'm making word-list reading cut an oversized file at the last newline in the raw bytes before decoding, so a truncated multibyte character never reaches the decoder.